A page-number field button marks the plan as modified even when the writing box is hidden, or when it is read-only over text the plan keeps. Quitting then asks to save changes that don't exist. Only a writable box whose text the plan keeps should mark the plan modified.

Today `EnTetePiedRedaction::SelectionRemplacer` puts the field text into the box and always calls `PlanAffaireModifieFixer(true)`. That happens on a page with no visible box, and on a page whose box is locked. `TexteGarde` only checks that `panneau_` exists and what the source is, so it would also hand back a kept string for a read-only box. I want `TexteGarde` to return nullptr when `panneau_->Boite().Verrouille()` is true. That also stops a store on leaving the page from writing into the kept text. I'll add `BoiteGardee()`: the panel is visible, `source_` is non-empty, and `TexteGarde(source_)` is non-null.

The header/footer helper belongs to a different module. It shouldn't learn about sources or locking, so I'll inject a `std::function<bool()>` callback, wired in `Programme::Modules` to `redaction.BoiteGardee()`. The edge case is a missing or empty callback, which should count as not kept.

The test needs three pages: no box, a writable box, and a read-only kept text. It presses the button on each. It checks the box contents, checks that the modified flag is set only on the writable page, and checks that the read-only object's text is unchanged after leaving the page.